On panels that host tray icons as StatusNotifier items, such as Plasma and other Wayland-era panels, a click on our tray icon does nothing: the clock toggles only on a double click, which those panels never report. On a Wayland desktop the gadgets also run as native Wayland windows, where they cannot place themselves, although XWayland would serve them. Wanted: a click toggles the clock on such panels, while a double click still toggles it exactly once on an XEmbed tray. On Wayland the program runs through X when an X server can be reached, warns when none can, and leaves an explicit platform choice alone.

Today `sysTrayActivated` toggles the clock only for `QSystemTrayIcon::DoubleClick`. That is right for an XEmbed tray, which delivers a `Trigger` first and then the `DoubleClick`, so acting on both would show and hide the clock in one gesture. A StatusNotifier panel reports one activation per click and never a double click, so there the clock cannot be toggled at all. The fix is to let `Trigger` toggle only when the icon is a StatusNotifier item. Debouncing clicks with a timer would add a delay and depend on the desktop's double-click interval, so I ask the platform layer for the kind of icon instead.

That question goes into the platform layer as `trayIsStatusNotifier`, next to a `hasXDisplay` query, and the fake gets a switch for each. The window stores the answer in `trayClickToggles` right before the icon becomes visible, because that is when the toolkit settles the icon's kind for the life of the process. Asking again on every click could disagree with what the toolkit actually built.

For the windowing choice I want a plain function in app/startup.h, `chooseWindowing`, that takes the requested QPA platform, the session type, the Wayland display and a callback that tries X. It returns a `WindowingChoice` with a platform (empty means the toolkit decides) and a `warnNoX` flag. The callback matters: on an ordinary X11 desktop I should not open an X connection at every start just to decide nothing. So the cases are these. On an X11 session, nothing is forced and X is not asked. When the user already set a platform, that choice is respected and X is not asked either. On a Wayland session, or with only a compositor socket and no session type, X is tried: if it answers, the choice is "xcb", and if it doesn't, the choice is "wayland" with the warning. `main` then has to clear `QT_QPA_PLATFORM` after the `QApplication` exists when the platform was forced, probably so processes we start, like the help viewer, do not inherit it. It also sets a desktop file name so a Wayland compositor shows the right icon.

The tray test is data-driven over Trigger, Trigger, DoubleClick, recording whether the clock is visible after each. The clock starts visible. On XEmbed that gives true, true, false: the clicks do nothing and the double click hides it. On StatusNotifier it gives false, true, false. It calls the slot through `QMetaObject::invokeMethod`. The existing start test also needs a `FakePlatformScope`. Otherwise the panel of whatever desktop runs the tests would decide whether a tray click toggles, and the test would depend on the machine.

The windowing test covers the five rows above and checks the platform, the warning and whether X was asked. The last check makes sure the X11 and user-choice rows never make the probe call.

I am also dropping the `cleanup` slot that deleted the clock after each test. The new tray test builds its `OrvoWidgets` on the stack and looks the clock up by name with `topLevel`, so a clock left over from an earlier test would be found instead of the right one. Before I drop `cleanup`, I need to confirm that the clock is now destroyed along with the window. If it isn't, the lookups here will pick up stale widgets.